A newcomer who signs in on this Mac, finishes setup on the web, picks an app to block (say Steam) in "Choose apps for this Mac", completes "Set up this Mac" and then presses "Start focus" should find that app blocked for the whole session. The app must be blocked by the focus session itself, at any time of day, not only when the account's routines happen to be active. It is the first thing a new user tries, so if it fails, the app looks broken. An end-to-end test should cover this whole path.

For every newcomer, the account's focus session is created before the account's setup is finished. The new test states this as a precondition: it waits until `components.focus->session()` has a value, and only then calls `completeWebOnboarding`. The apps the user picks afterwards in "Choose apps for this Mac" become blocklists that do not exist yet when the session is made. My guess is that the session's `blocklistIds` are fixed at creation, so they come out empty or stale. "Start focus" would then enforce nothing of its own, and Steam would be blocked only while a routine covers the current hour. I still need to confirm this in the focus and setup code before I change anything.

I see two ways to fix it. One is to hold back creating the session until setup is done. But other code probably relies on the session existing early, and the newcomer path is built around it, so I would rather not move that. The better way is to have completing "Set up this Mac" attach the newly created blocklists to the existing focus session, so that starting focus enforces them. That keeps the ordering as it is and fixes the stale link. Recreating the session is another option, but it could lose session state that other code depends on.

The test has to control which applications the app can discover. It sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` into the temp folder and writes a single `steam.desktop` entry, so that "Select apps" lists exactly Steam and the expected applied list is exactly {"steam"}. This needs `<filesystem>` and `<fstream>`. Looking up ids in the active list uses `std::ranges::find`, which needs `<algorithm>`. The test also wires `shouldTerminate` through the delegate, so I can check that quitting is refused while blocking is active.

Time of day is the main trap. The account's routines also block the app during office hours, so seeing "steam" in `appController->applied` does not prove the session did it. To be sure, the test also requires that the session's `blocklistIds` are non-empty and that every one of them appears in the enforcement store's `activeBlocklistIds`. With that check, the test fails whenever the session carries no blocklists, whatever the clock says.

The test should pin down the full user path through the real page: the "Finish setup on the web" prompt, completing onboarding, adding Steam (waiting for its "Remove Steam" control), Done, "Set up this Mac", "You're all ready to go.", "Go to Focus", "Start focus", and "Focus running". After that it checks four things: the last applied set is exactly {"steam"}, `applicationShouldTerminate` returns `terminateCancel`, the session has blocklists, and all of them are active in enforcement.